A report download that the transfer reports as finished but that was cut short, came back empty, or is a web page (say a portal's login page) is still decoded as if it were a report. The user should instead get a clear French failure message: empty, incomplete or unexpected answer.

Today the fetcher reads the work file and goes straight into decoding once the transfer ends. A chunked reply cut by a bad chunk size can look whole to the transfer, so a half METAR or TAF gets decoded. An empty file or an HTML page gets decoded too. I'm declaring a function in this header that judges the contents per report type. A METAR must end with its "cycle:" line, and that line has to hold something. A TAF must end on a line break, with trailing blanks ignored. A NOTAM page must contain "</pre>". HTML where a METAR or TAF is expected, or nothing at all, is rejected. I put this in one place and test the content itself. Relying on the HTTP status or the length would not help, because a chunked reply carries no length to trust.

The fetcher calls this before decoding and turns any cause into failedReport. Failure needs new causes for these cases, with wordings and keys. One edge case: a TAF holding only its date is no failure. It ends on a line break and still shows nothing, so the window test moves to that case. Tests should pin down an empty body, a 204, a METAR truncated before its cycle line, a bad chunk, and a portal page.